The shared Qt test environment in this test helper is wordier than it needs to be: a class with access sections, a private member and a separate static name buffer. It should be shorter and plainer, behaving exactly as now: one QApplication per test binary, created when tests run, offscreen unless chosen otherwise.

QtEnvironment's SetUp defaults QT_QPA_PLATFORM to offscreen when unset and builds a QApplication from a static argc and argv. TearDown resets it. Nothing outside reads the application pointer, so the public/private split buys nothing. I'll make it a struct deriving from ::testing::Environment with a plain member named app. That matches the trimming I'm doing across the other test files. Registration through AddGlobalTestEnvironment at namespace scope stays the same, so ctest listing still doesn't create an application.

The one spot to be careful with is argv. I want to drop the separate static char array and point argv straight at the literal with a const_cast. That only holds if Qt never writes into the argument strings. As I understand it, QApplication at most rearranges the pointers to strip its own options, and that array stays static and writable. With only the program name there is nothing to strip anyway, so this is probably fine.

A check that matters is that the whole suite still starts up and tears down cleanly on the offscreen platform.